The test sources do not match the brace and wrapping style used in the rest of the codebase. Member functions inside the test classes put their opening brace on its own line, and several data-row and call lines run past the usual line width. Every time the formatter runs on these files it produces unrelated whitespace churn, which buries real changes in review. I want the data-folder and preferences-values tests brought into the project's formatting style, with no change to what they test: same test names, same rows, same expected values.

In the data-folder test class, every private slot opens its body with the brace on a separate line. That covers portableRule_data, portableRule, installedUsesPerUserFolder, portableUsesDataBesideExecutable, portableNotCreatableFallsBack, nothingCreatableFails and appConfigFolderEndsWithSlashAndIgnoresPortable. The class declaration itself already keeps its brace on the same line, so the file mixes two styles. The portableRule_data rows chain exe, prefix and expected result on one long line each. The ResolveDataPath call in installedUsesPerUserFolder is also long. The preferences-values tests have the same pattern in mediaFileMask_data, decodeReplaceCharsCell_data and the other slots. The cause is simply that these files do not match the formatter's output.

I am fixing this by applying the formatter's output as it stands rather than hand-editing toward a style I think looks nicer. Hand edits would drift again on the next run. The result is attached braces on every slot. The ResolveDataPath call in installedUsesPerUserFolder breaks after the assignment with the arguments on a continuation line. In portableUsesDataBesideExecutable the similar call stays on one line. The newRow chains are the odd part. Rows whose columns are all strings get split after the first data string, with the following operands aligned under the first <<. This happens even for short rows like "plain" with ":" and ":". Rows whose second operand is a bool or int, as in mediaFileMask_data, stay on one line. So the split probably comes from how the formatter handles one string literal followed by another in a << chain, not from line length alone. I am accepting that layout instead of fighting it with format-off markers, because markers scattered through test data would be worse than the extra lines.

The main risk in a pure formatting pass is quietly altering data. The string contents need care here. In decodeReplaceCharsCell_data, "tokens inside text" expects "a b  " with two trailing spaces. The "space token" row expects a single space, and "empty token" expects an empty string. In portableRule_data, the "empty prefix" row passes an empty string as the prefix. Each of these must keep its exact contents after rewrapping. Row names must also stay identical, since they appear in test output and are how failures get identified. The comment explaining that blanks are decoded first must stay attached to the "space first" row.

Nothing outside the test sources needs to change. No production code such as IsPortableInstall, ResolveDataPath, GetAppConfigFolder, MediaFileMaskFor, DecodeReplaceCharsCell or BuildReplaceCharsArray is involved. I should still check whether other test files in the same folder have the same brace style. If they do, they probably belong in the same pass so the formatter is clean across the whole test tree.

No new test is needed. What has to hold is that the existing suites pass with the same set of rows and results as before. The data-driven tests should report the same row names and the same number of rows. It is also worth rerunning the formatter afterwards and confirming it leaves these files untouched, which is the point of the exercise.